The tutorial page generator draws each page's text straight down the right column with no check on where it ends. A long page can run into the menu buttons along the bottom. The text should stay clear of the buttons, and the build should fail loudly when a page has too much text.

Right now, DrawParagraph splits the text into words, greedily builds lines using MeasureText against the width, and draws each line as it goes. The tutorial's Text helper calls it once per paragraph and advances a running TextV. The layout is never checked as a whole, so nothing can be measured ahead of time, and a page with many lines only shows the overflow in the saved JPG.

To fit the text I need the wrapped lines without drawing them. I'll pull the wrapping into a WrapParagraph function declared in the header, taking a const Canvas, and have DrawParagraph loop over its result so both produce identical lines. The tutorial can then collect paragraphs, measure the lowest ink at a trial size, shrink the size step by step, and throw once it goes below a minimum. Measuring by test-drawing onto a layer would be wasteful. A test should check that DrawParagraph still returns the same final v and that a single overlong word stays whole on its own line.